The action slots in this type module (eval-path and append) don't match the shared slot signatures other types use. Headers still carry their own local function-pointer aliases. Eval-path should take a read-only new value plus a case flag, and append a read-only value, so every type plugs into the registry the same way.

Today `eval_path` takes a mutable `new_value` and hands it straight to `poke`, and `append` takes a mutable `value`. The header's local aliases (`EvalPathFn`, `AppendFn`, `PokeFn` and others) encode those per-module shapes, and they disagree with the string module's and the time and tuple modules' versions. I'm moving every module to one form: eval-path is `(parent, element, const new_value, path, bool case_)` and append takes `const Cell* value`. The header declares `case_` with a default of false, and this type ignores it.

The catch is that `poke` here still seems to want a mutable new value, judging by the old `PokeFn` alias. So rather than casting away const, I push a copy with `stack::push(new_value)` and poke that. That also keeps the caller's cell untouched.

For `append`, I still need to confirm that `notify` and `process` accept a const value.

Tests should pin down four things:
- getting and setting through an integer or char path element behaves as before;
- other element types still raise `invalid_type`;
- the caller's new value is left unmodified;
- append still fires both notifications around the set.